The drawing code that renders our art with cairo repeats the same low-level sequences in many places. A white top-to-bottom sheen gradient is built, stop by stop, in several spots. Closed polygons are traced as long chains of move and line calls. The banner's two emblem branches stroke and fill in the same way except for the fill colour. This makes the code long, makes it easy for copies to drift apart, and makes changes error-prone. The repeated work should be expressed once and shared, and every rendered image should come out exactly as it does now.

In this file, messagePanel builds a linear pattern from y 12 to y 46 by hand, with white at alpha 0.22 fading to 0.0. It fills the rounded rectangle with that pattern and then destroys the pattern. In banner, the two swallow-tail ribbon ends are traced corner by corner with cairo_move_to, a run of cairo_line_to and cairo_close_path, five corners each. The emblem loop then has two branches. One draws markPath and the other draws starPath, and both follow with the same outline colour, a 2.5 line width, stroke_preserve, fill colour and fill. The only difference is the fill colour: Rgb{1, 0.97, 0.85} for a mark and Rgb{1, 0.9, 0.35} for the star. addPointer traces the arrow cursor as a seven-corner polygon in the same long-hand way.

The same patterns show up in the other drawing files. The title gloss, menu light bands, footer rule and scoreboard header all build gradients by hand, and the tile renderers repeat the set-colour, set-width, stroke triple. The shared helper file already has fillLinear taking an initializer list of Stop values. I'll split the pattern construction into a static linear() so I can add three more helpers. fillSheen will fill with a vertical white gradient between two y values and two alphas. paintBand and fillBand will handle the symmetric fade-in, fade-out bands. I'll also add polygonPath, which takes an initializer list of Point corners, moves to the first corner, draws lines to the rest and closes the path. In this file I call fillSheen(cr, 12, 46, 0.22, 0.0) and use polygonPath for both ribbon ends and the pointer.

For the emblem loop I don't want a helper. The two branches differ only in which path they build and which fill colour they use. Keeping the if/else just for the path, then stroking once, and choosing the fill with a conditional on look.mark >= 0 keeps that difference visible in one line. A helper would hide a simple two-way choice behind another name.

I need to make sure the output doesn't move. fillSheen draws the gradient from (0, y0) to (0, y1), which matches the old vertical pattern. It goes through fillLinear without preserve, so the path is consumed exactly as cairo_fill did before. The pointer path is still the current path when the round line join and outline stroke follow, so nothing after it changes. One edge case is polygonPath with an empty list: it would call cairo_close_path with no move, which cairo treats as a no-op. Every call site passes at least five corners, so it doesn't matter here. The condition look.mark >= 0 is checked twice with the same operands, so the path and the colour always pair the same way they did before.

The helpers' declarations have to go into the shared header next to fillLinear. Point has to be a type with x and y that can be brace-initialized from two doubles; I should check how it's declared there. Some call sites pass 0 and 0.0 as plain numbers, which convert to double without trouble.

Since this is meant to change no behaviour, the right test is a pixel comparison of the generated images before and after. That covers the message panel, both banner variants (with a mark and with the star) and the pointer cursor, along with the title, menu items, footer and scoreboard in the other files. All of them should match byte for byte, or at least per pixel after encoding.